The codeplug's YAML text is written today through the YAML library's emitter. I want it written through a writer of our own instead, and the text must not change at all: every byte has to match what the library's emitter writes for the same document. That is the only way files people already have, diff or feed to other tools keep matching. It has to hold for the documents the tools read, for documents with every channel in use in both bands, and for damaged files with random bytes in their records. Any difference should fail a test that names the first differing line.

Right now `CodeplugYaml::Decode` builds its text in a `YAML::Emitter`. It writes the format key and version, then the settings and channels through `Put` and `PutRecord`, which both take a `YAML::Emitter&`. It then passes the emitter's `c_str()` and `size()` through `EscapeUnprintable` and `FitLines`, adds "---\n" at the front and a newline at the end. Everything a reader sees depends on that emitter's quoting, indenting and flow choices. So replacing it is only acceptable if the new writer reproduces those choices exactly.

I don't want two copies of the document walk, one per writer, because they would drift apart. I'll move the body of `Decode` into a function template, `Written<Out>`, and make `Put` and `PutRecord` templates over the output type too. Then `Decode` is `Written<YamlWriter>` and a new `DecodeThroughLibrary` is `Written<YAML::Emitter>`. Both run the same code, so any difference in the text comes from the writers alone. I'll declare `DecodeThroughLibrary` in the parts header, with a comment saying it exists for the tests. The writer has to accept the same calls the walk makes: `SetIndent`, the `YAML::BeginMap`, `Key`, `Value` and `Flow` manipulators, scalars, `c_str` and `size`. Inside `Written` I'll also open a `ModFunLang::TextCacheScope` for the duration of the write.

I considered golden text files instead of comparing against the library. The trouble is they only cover the inputs someone thought to save. Comparing with the library on the spot covers anything we can generate, and the library stays available as the reference while it is still linked.

For inputs, the existing `AddDocuments` set is a start. I'll add a full document per band from `NewFullDocument`, 13600000 for band 0 and 41000000 for band 1, taken through `ModPreFile::DataFileBytes()`, so every channel is in use. I'll also add twenty damaged files: load the template for the seed's band, then overwrite 2000 random positions at or after offset 14 with random bytes. I leave the first 14 bytes alone, probably so the file still decodes as a data file, and every record past that can hold anything. These cases exercise the paths most likely to differ between writers. That means text with unprintable or odd characters, scalars that start with a digit or a minus sign, values outside their lists that get written with a comment, and empty strings that must be quoted. Seeding the generator makes each failure reproducible.

When the two texts differ, a bare comparison would print two whole documents. Instead, the test splits both texts on newlines, walks to the first line that differs, and fails with that line number plus our line and the library's line. Using `value()` on the lists covers the case where one text is simply longer than the other.

Several tests decode a data file into a `Document` with the same two lines. I'll pull those into an `Opened` helper and use it in the new test and in the existing ones: `writtenTextIsPrintable`, `commentsAPersonWrote`, `writtenTextPassesYamllint` and `toolsKeepEveryValue`. The test file also needs the headers for `ModPreFile`, the parts header and the channel-table fixture.